When the server starts under systemd and the database needs a schema upgrade, rebuilding scores for a large school can take minutes. Systemd hears nothing during that time, hits its start timeout, and kills the service. The service restarts, begins the upgrade again, and never finishes. Startup should keep systemd informed that it is still making progress while the database opens and migrates, and the status should say an upgrade may be running. Failure reporting should stay the same.

Right now main calls Database::Open and then db->Migrate on the main thread. Nothing happens in between, and NotifySystemd is only compiled to do anything when ZORVANIX_HAVE_SYSTEMD is defined. A long migration therefore runs with no message to systemd. If it outlasts the unit's start timeout, systemd kills the process before the migration completes, and every restart runs into the same wall. I can't send keepalives from the main thread because Open and Migrate block. The clean approach is a small RAII guard around those two calls that starts a helper thread. That thread sends EXTEND_TIMEOUT_USEC=60000000 right away and again every 20 seconds, so each extension lands well before the previous one expires. It waits on a condition variable with a predicate on done_, which lets it wake at once when the work finishes and also copes with spurious wakeups. The destructor sets done_ under the mutex, notifies, and joins. I also send a STATUS line so an operator running systemctl status can see that an upgrade may be underway.

To keep the guard's scope tight, I'm restructuring the error path. Inside the block, a failed Migrate resets db, and after the block a single !db check prints the error and returns 1. The guard is destroyed before that return, so the thread is always joined, including on failure. Copy is deleted because the thread captures this.

Edge cases: on a build without systemd the thread just wakes every 20 seconds and does nothing, which costs almost nothing. A fast open exits the loop on the first wait. A test should check that the guard's destructor returns promptly and leaves no thread running. It should also check that both an Open failure and a Migrate failure still print the message and exit with 1.